If a sync round's journal append never fully reaches disk (the process is killed, or the disk fills), the database still counts those ops as sent. They never reach other replicas. The next round should detect the incomplete append and write it again so that nothing is silently lost.

Right now the sync database keeps one journal position: covered, generation and offset. It is saved to state as "journaled", "generation" and "journalSize". The round probably moves that position forward as soon as it writes. If the write is torn or truncated, the recorded position still claims the ops are covered, so unsent reports 0 and those ops are never appended again. The fix is to record, before appending, where the journal will stand once the append is complete. That pending position is persisted in state as a single space-separated "notedAppend" value, or an empty string when there is none. On load, it is restored only when it parses into exactly three parts.

The round code still needs to set this value before writing. On the next round it must compare the actual file size against the noted offset, and rewrite if they don't match. It also needs to clear the value afterwards. This is better than just trusting the file size, because the note records what was meant to be written. The test should truncate the journal to half its size after a round, then insert another memo and run a second round. It then copies the journal to a fresh replica and checks that both memos arrive.